Scripted play produces only a text transcript: the rows that scroll off plus the final screen, or with snapshots the whole screen as text at every key read. Text loses how the screen actually looked, so colours, attributes and the cursor cannot be reviewed. I want scripted runs to be able, on request, to save a picture of the screen as SVG files in a folder of my choosing (--svg=DIR), one at every key read and one at the end. The transcript must stay exactly as it is, and a picture that cannot be written must be reported clearly.

Today `ScriptedPlatform` writes its transcript to `out_` and its reports to `err_`, and that is all it produces. `read_key` calls `snapshot`, which writes a text block only when `options_.snapshots` is set. `finish` writes "--- end" (with snapshots) and the final screen as UTF-8 text. Nothing in the class can write files, so there is no way to keep a faithful image of each moment.

I want the platform to write pictures through the project's `FileSystem` abstraction and not straight to disk, so tests can use a memory file system. I'll pass a small value, holding a `FileSystem*` and a folder name, as a defaulted last constructor argument. If either part is empty there are no pictures, so existing callers stay as they are. The alternative is to hook into the snapshots option. I reject it because pictures must be independent of the text snapshots and must leave the transcript unchanged. The numbering follows the snapshots, though. `snapshot` already runs at every key read with `key_reads_` as its number, so I'll call the new `picture(key_reads_)` at its top, before the `options_.snapshots` check. `finish` writes `key_reads_ + 1` for the final screen. Names are zero-padded to at least four digits, e.g. 0001.svg, so they sort in order. The `finished_` guard means the final picture is written only once.

Edge cases matter here. After the keyboard closes, later reads write nothing, so they must not write pictures either. Since the picture sits inside `snapshot`, it shares that behaviour. A failure to create, write or close a file should be reported once as "zok_dos: path: message". After that I'll set `pictures_failed_` and write no more pictures, so a full disk doesn't flood stderr. To get the message I'll use the create result's message, or errno from write/close, and fall back to EIO when errno is zero. The file system passed in must outlive the platform. The header comment needs to say so, and the run struct in the main file must own the file system and declare it before the platform so it is destroyed after it.

Elsewhere, the main program needs the option and has to create the folder, including parent folders, before the run, with a usage error if that fails. The parsing of `svg_dir` in the long options probably needs adding too, and rendering relies on a `screen_svg` function, which still needs a look.

The tests should check several things with a memory file system. One picture is written per key read and one at the end. The read that hits a script error still gets its picture, but later closed reads get none. The contents match `screen_svg` at each moment, a second `finish` writes nothing, and the transcript is unchanged. Another test makes 0002.svg unwritable. It should see exactly one "Permission denied" report, the existing file left untouched, and no 0003.svg or final picture.